The match-writing helper in the compressor's coding loop is not inlined by the compiler. The hot path pays a real function call per match. The call overhead roughly equals the cost of the writing itself, so compression throughput suffers. The helper should be folded into the loop.

PutMatch writes the code byte and any extensions of a match, then returns the new end pointer. It picks lengthCode from length against kMaxShortLength and kMaxByteLength, falling back to kWordLengthCode. The compiler leaves it as an out-of-line call, probably because it appears in two template instantiations and the inliner judges duplicating it not worth the size. The body is small, though. Moving out, length and offset into argument registers and returning the pointer costs about as much as the stores.

The fix is to force inlining with gnu::always_inline plus inline on the definition. I'm keeping it a separate function rather than hand-pasting the body into the loop, so both call sites keep sharing one definition. The comment needs a line explaining why the attribute is there. Behaviour must not change. A round-trip test across short, byte-extended and word-extended lengths should pin that down. A benchmark of the coding loop should confirm the speedup.